The save's name, club and nation lists are held as string lists. On top of that, the name table is copied into a separate pool of UTF-16 units just so row building reads names quickly. Keeping two copies of the names, plus a second lookup path, is wasteful and confusing. The lists themselves should serve cheap, allocation-free text reads directly.

Today the helpers declared in this header, nameText, clubText and nationText, take const QStringList. Row building goes through a NamePool. The pool packs every name into one char16_t vector with an offset per name, so lookups stay in cache. SaveColumns builds it lazily into m_pool, and appendPerson and fillRow thread it through as an extra parameter. A second lookup, nameAt returning a QString pointer, sits beside it. Since the save's lists now hold their text as a TextList, probably a compact store that hands out QStringView, the pool duplicates work the list already does.

So I am switching these declarations to const TextList and dropping NamePool entirely. nameAt becomes one inline lookup over TextList that writes a QStringView and returns false when the id or the name-table index is out of range. rowName, the SaveColumns fill paths and fillRow then read data.names and m_names directly. One thing to watch: the "None" fallback for clubs has to be wrapped in QStringView, so the conditional operator yields one type. A test should pin down row names, the common-name rule with 65535, and out-of-range ids for names and clubs.